Each line in the results TSV records the status, identifier, file name, path, bytes, md5, attempts, seconds and error for one download. It does not say which input row produced the result. Lines are probably written in completion order, not input order, so results cannot easily be matched back to the input or sorted into input order. Each results line should carry its row's position.

Today `ResultsFile::write` takes a `RowJob` and a `RowResult` and emits nine fields in the order of the `header` vector. Nothing in either argument that the writer uses gives the row's place in the input. The uuid identifies the file, not the row, and the input may well repeat it. I'll pass the position in as a separate `std::size_t` argument and not add it to `RowJob`. The caller already knows the index when it dispatches jobs, and this keeps the job struct free of bookkeeping.

The new column goes last, after `error`, so the existing column order stays the same and readers that index by position keep working. The header and the row must both grow to ten fields together. Every call site of `write` needs updating. I still need to check whether the position the caller passes is zero- or one-based, and keep that consistent. A test should check that the header has `position` as its final field. It should also check that a written row ends with the exact number passed in, including when `error` is empty.